On Windows the app starts PowerShell as a bare "powershell", so whichever executable the search finds runs the DNS switching and port-holder lookups. It should always run Windows PowerShell from the system folder by its absolute path, so these scripts run under the same, known PowerShell every time.

Today the registry builds WindowsDnsSwitcher with only the saved configuration and the process runner, and WindowsPortHolder with only the runner. Both fall back to their default program, the literal "powershell", which is resolved by a search. The DNS switcher's elevated consent wrapper also starts PowerShell, so the elevated scripts depend on that same lookup. I am adding a small PowerShell helper whose systemProgram() gives Windows PowerShell's absolute path in the system folder. I use it as the default in both constructors and also pass it explicitly where the registry wires them up. The second part is probably redundant, but it makes the choice visible at the composition point and keeps it from depending on defaults.

Other code needs matching work. consentWrapper has to take the program so the elevated run uses the same executable. Scripts should set UTF-8 output first, and the decoder should drop a leading byte-order mark. JSON reading has to accept Windows PowerShell 5.1's wrapped arrays. Tests should pin down that the program handed to the runner is the system path, that the elevated inner program matches it, and that wrapped arrays parse.